Creating a new project with a width or height of zero needs a guarantee that the main window's preview copes with it. The window builds its preview slots from the new project's size and then copies and blits between them. With a zero dimension, nothing should crash or draw, and the slots should simply be left without pixels.

`ProjectOperations::newProject` already clamps its settings, and the existing tests cover that clamping. What nothing checks is the step after it. The main window takes the returned width and height and creates preview slots on a `surface::Surface`. It creates slot 0 and slot 2, copies slot 2 into slot 0 with `CopySlot`, then blits slot 0 to the window with SRCCOPY. If a zero dimension survives clamping, those calls run with an empty rectangle. I want a test that pins down that this is harmless. It should show that both slots come out with no pixels, not with some fallback size and not as a crash. The test is also where I learn whether zero really passes through the clamping. If it is bumped to a minimum, the emptiness checks will fail and tell me so.

I would rather put this next to the new-project tests than in a standalone surface test. That way it follows the real path from `NewProjectValues` through the settings into the surface, instead of passing in a hand-picked zero. The test covers two cases: `height = 0` with the other fields at their defaults, and `width = 0` with the rest at defaults. For each, it asserts that `newProject` returns a value and that `slot(0)` and `slot(2)` are empty afterwards. I call `Init` with no window and ten slots, which probably mirrors what the main window does, but that still needs a look. The test file needs the surface header. I also still need to check whether the editor test target already links the surface code.